Some conversions in the emulated SQL dialect need tightening. ISO-form dates that do not exist, such as '2005-02-31', must fail when converted to DATETIME. Integer text too large for the type must fail, on both the positive and negative sides. FLOAT and MONEY must not take 'nan' or 'inf'. Each of these should raise the usual failure with a description rather than return a made-up value. Converting such text to NVARCHAR with a style should return the text unchanged. Separately, a column declared with an absurdly large length should report the largest size.

The ConversionsThatFailRaise test already covers 'abc' to INT, '12.5' to INT, 40000 to SMALLINT, '31/02/2005' as a dd/mm date, and an unknown style of 999. Each must raise adodb::kErrFail with a non-empty description. It has no case for an impossible date in yyyy-mm-dd form, for text that overflows even a 64-bit integer, or for the special float words. These probably fall through paths that parse loosely. A loose parse might roll 31 February over to March, wrap or saturate on overflow, or let strtod-style parsing accept nan and inf. I want them on the same failure route as the existing cases. The right fix is to check the day against the month for ISO-form dates as it is checked for dd/mm, to detect range overflow for INT and BIGINT from both ends, and to reject non-finite results for FLOAT and MONEY.

The NVARCHAR case with style 103 is the other edge. When the source is text that is not a date, the style should not force date parsing, so '2005-02-31' passes through unchanged rather than raising. This belongs in FunctionsGiveTheServersValues next to the case that formats a real DATETIME. The same overflow concern affects type declarations. A VARCHAR length of 99999999999999999999 should clamp to 2147483647 rather than overflow, so the adodb type test gets a column L that expects adVarChar with that size and the value 'l'.